The media player tests keep their own private helper that asks MCI, through a sysinfo query, how many devices the process has open. Other video tests need the same count: tests that drive the real main window with its video handlers have to check that a device is closed after a load, a reload or teardown. Copying the query into every test file invites drift. There should be one shared way for any test to ask how many MCI devices are open, and the media player tests should use it too, so that every test counts devices the same way.

Today this test file defines a file-local OpenDevices() in the anonymous-namespace area next to SmallClip(). It sends "sysinfo all quantity open" through mciSendStringA into a 64-byte buffer, returns -1 if the call fails, and otherwise runs the answer through std::atoi. Two tests use it. EndOfLifeHandsTheWindowBackThenCloses expects one device before the player is reset and zero after. AnotherOpenClosesTheFirstDeviceBeforeTryingAndKeepsTheDisplay expects one device after the second open and zero after the failed open. It is the only reason this file includes cstdlib.

A new shared header for the form-level video tests is arriving. Along with the VideoFormTest fixture, it declares BoundsOf, Clip, and OpenMciDevices(), which it documents as "How many MCI devices this process has open". Those form tests need the same check, so the query belongs in that common place. I'll drop the local helper and the cstdlib include, include video_form_fixture.h, and call OpenMciDevices() at all four assertion sites. The expected counts stay 1 and 0. I'm not moving the helper into mci_recorder.h or player_host.h. The header that owns the declaration is the fixture header, and pulling it in only gives this file declarations it doesn't otherwise use, which is harmless.

One thing needs a look: the definition of OpenMciDevices lives in some source file that must be linked into this test binary. If it keeps the same behaviour, a failed query returning -1 and the answer parsed as an integer, then the assertions mean exactly what they mean now. If the shared version handled failure differently, an ASSERT_EQ against 1 could pass or fail for a different reason. The header also pulls in app/form1.h, file_dialog_driver and media headers, so the include graph gets wider. That should only matter if names collide inside mt::test. SmallClip stays local and does not clash with the shared Clip(width, height, frames, fps).

No new test is needed. The existing device-count assertions already pin the behaviour. The player destructor should leave zero devices open, a reopen should leave exactly one, and a failed reopen should leave none. If these tests still pass after switching to the shared helper, it counts devices the same way the old local query did.